The guide's whole-window background gradient is decoded every time the guide opens, and the user waits for the window while that happens. The image generator already writes that picture as a PNG with no row filters to keep decoding fast, but it still deflates the data at the strongest compression level. That costs decode time and saves only a few kilobytes. The pictures that are decoded while the user waits should be written so they decode as fast as practical, accepting a slightly larger file.

At present `writeUnfilteredPng` converts the picture to RGBA8888 and builds the row data with no filter. It compresses that data with `qCompress(rows, 9)` and writes the zlib stream after the four-byte length prefix as the IDAT chunk. `writePicture` chooses this path when `Picture::unfiltered` is set. Skipping the filters already helps decoding, but level 9 is the slowest setting and gives a gradient only a small size gain. My understanding is that the usual filters plus the strongest level make such an image two to four times slower to decode than an unfiltered, lightly deflated one. That cost is paid on every opening of the guide, while the saving is only a few kilobytes.

I am dropping the level to 1, the fastest one. I am not reaching for level 0 (stored), because that would make the file far larger for little further gain. Once the level changes, the names stop describing the behaviour: "unfiltered" covers only half of what the writer does now. So I am renaming the function to `writeFastPng` and the field to `fastToDecode`, and updating the comment on the field and the comment above the writer. The picture entries in `pictures()` that set `unfiltered` probably need the same rename, and I still need to check where they are. The output is still a valid PNG: the IHDR, IDAT and IEND chunks and their CRCs are built the same way, and only the deflate level differs.

A test should decode the written file and compare its pixels with the source image to confirm nothing is lost. It could also check that the zlib header's level bits show fast compression, or simply that the file still opens with QImage.